The compare view's location map and merge bar slow down on very large files. Each keystroke rebuilds the map's colour runs, and painting visits every run and every merge section even when most cannot be seen. Typing and scrolling in long compares should stay responsive.

At the moment every buffer update calls Invalidate on the map bar, so the runs for both sides are taken again even when one line's text changed and its colour did not. The paint loop then fills a rectangle for every coloured run, and on a long text thousands of runs can fall on a single pixel. For a single-line update while the runs are valid, I can look up the line's run in each side with upper_bound and compare its flags against the buffer's current colour flags. If both still match, a repaint is enough. A line outside the line count, or one that falls before every run, counts as not matching, and in that case I fall back to Invalidate.

Painting the runs from the bottom up lets me skip a run whose top pixel the run painted just below it already covers. The merge bar header gets a const SectionsInView that returns a first/end-exclusive pair. It can binary-search because the sections run down the panes in order, and it needs <utility> for std::pair. A test should check that typing which changes a line's colour still invalidates the runs.